Time zone offsets west of UTC, stored as negative quarter-hour counts in a single byte, must decode to the correct negative value on every supported compiler and target. Today the printout depends on a narrowing cast whose result is not the same everywhere.

In the UTC-time branch, printTimeZone reads the offset byte with body.u8 and turns it into a signed value through static_cast<S8>. For raw bytes from 0x80 to 0xFF, that conversion to a signed 8-bit type is implementation-defined before C++20. If S8 turns out to be plain char, probably worth a look, targets where char is unsigned would also print 128 to 255 instead of negative offsets. I could pick a different signed type, but any cast keeps the same dependency. Instead I sign-extend by hand: values below 0x80 stay as they are, and anything else has 0x100 subtracted. That gives the same int everywhere and needs no reinterpretation.

The hour and minute arithmetic that follows is unchanged. A test should pin the boundaries. 0x00 gives +0:00, 0x7F gives 127 as +31:45, 0x80 gives -128 as -32:00, 0xFF gives -1 as -0:15, 0xFD gives -0:45, and 0xFC gives -1:00. I also want to check whether other spots decode signed bytes with the same kind of cast.